In the settings page, opening the country, region or city list blocks the whole window while the areas load from the site. The user cannot answer anything else until the load finishes. The load should run in the background with a stoppable progress box. The list should open once its rows have arrived.

Today `TComboBox::showPopup` calls `OnDropDown` and then always opens the popup, as long as the widget still exists and is visible. The `QPointer` guard is there because the handler may run a nested event loop. Right now that nested loop is the application-modal progress box inside `RunAreaLoad`. Once the settings page fetches areas asynchronously, the handler only starts the fetch and returns. Opening the popup at that point would show a stale, empty list, and it would show it while rows are still arriving. The handler needs a way to say "not now; I will open it later".

I am changing `OnDropDown` to return `bool`, and opening the popup only when it returns true, the pointer is still alive and the box is still visible. I am not going the other way, which would mean suppressing and re-showing the popup from outside. When the handler throws, `open` stays true, so the documented rule holds: the list opens all the same.

The handler can still show a message box, so the comment and the `self` check stay. Every `OnDropDown` assignment has to return a bool. Tests should open each list, wait until no fetch is running, and then check the count and the chosen row.